The save and load jobs on the waveform worker are handed a bare pointer to the waveform store. Nothing stops the store from being torn down while a long save or load is still reading or filling it. The jobs should keep their store alive until they finish, and a job given a store that is already going away should end at once without touching it. The I/O benchmarks drive these jobs directly, so they must build and keep measuring the same CSV and SQLite save, load and stop paths after the signature changes.

Today the benchmarks call ThreadWork::saveWaveFormFile and readWaveFormFile with the address of a WaveformData. For saves that is the shared recording; for loads it is a fresh local store. The worker's slots are changing to take a kvq::waveform::StoreHold by value instead of a raw pointer, so every call site has to pass one. The store's hold() is the natural way to get one. I am only swapping the argument at the five calls: the two CSV, two SQLite and one stop-latency run. I keep the file removal before each SQLite save, the rowsPerSecond reporting and the stopper thread as they are.

The new save slot checks for an empty hold right after emitting its starting progress. In that case it emits progress type -1 and returns without doing any work. If a benchmark ever got an empty hold, a load would quietly report zero rows and a save would measure almost nothing. The stores here are live and not retiring, so hold() should return a usable hold, but that is worth confirming. For the load runs I pass a temporary hold from the local `loaded` store. The call is made directly on the worker object, so it probably runs synchronously and the hold is released before `loaded.count()` is read and the store leaves scope. The hold's lifetime rules still need a look to be sure.

A check of this should pin down that the load benchmarks report a non-zero row count equal to what was saved. It should also confirm that BM_StopLatency still sees the job stop when `worker.stop()` is called. That shows the hold path does not bypass the running flag.